Long reports keep every laid-out page in memory until the end, so a very large network needs memory in proportion to its length. The page surface should instead be able to pass each page on as soon as it ends, keep correct page numbers (including a layout that starts after page 1), and let the caller stop the layout early.

The layout also needs to measure text at a chosen point size. Text that exactly fills its cell should not be shrunk because of floating-point noise.

Today `BeginNewPage` appends an empty page to `pages_.pages` and `GetPageNumber` returns the vector's size. The page number is therefore tied to how many pages are stored. If I stream pages to a consumer and keep only the current one, that link breaks. So I give the surface its own `pageNumber_`, starting at 1. It is settable for a layout that does not begin on page 1, and `BeginNewPage` increments it. With a sink set, `BeginNewPage` moves the back page into a local and clears the remaining page's items, because a moved-from vector is not guaranteed empty. Only then does it call the sink, so the page is already cleared if the sink throws to stop the layout. Without a sink, the old append behaviour stays. A final call hands over the last page, since no page break follows it.

`TBaseReport` gains a pure virtual `TextWidth(text, points)`, so every report, including the test's recording report, must implement it. Here it copies the current font, sets the size and measures.

In `PrintText`, a cell whose width equals the column width can compare as wider by a rounding error, so I allow a 1e-9 tolerance.

Tests should pin down page numbering under the sink and the heads repeated in 9-point type on continuation pages.